Polygon filling needs a regression test showing that vertices far outside the bitmap, up to about two billion in either direction, never write outside the clip. Without one, an overflow or a clipping slip in the scan conversion could write past the last column or row unnoticed. Cover both 24- and 32-bit bitmaps and both fill modes.

The current FillPolygons tests compare random shapes against a brute-force even-odd reference. Those shapes probably stay near the bitmap, so they never exercise the case where edge arithmetic on huge coordinates can go wrong. I want a randomized test that alternates between a scale of 300 and a scale of 2000000000. I need to build coordinates carefully: pick an unsigned value below 2*scale, widen it to int64_t, subtract scale, then cast to int32_t. That avoids signed overflow in the test itself. Polygons get 2 to 7 points, and there are 1 to 3 of them.

As an oracle I use the fact that the fill never covers the last column and the last row, so x=22 and y=16 on a 23×17 bitmap must stay kWhite. A full reference comparison would be much noisier at these scales. I vary the bit depth with round % 4 and the fill-mode flag with round % 3, and I use ASSERT with the round number so a failure is easy to reproduce. If this test fails, the fill's clipping or its intermediate math needs fixing. A companion device-context test checks the same rule for the other drawing calls against random clip rectangles.